Several source files no longer match the project's formatting style, and one of them is the CSV conflict-checking file. Short `case` labels put their return statement on the same line. Closing `// namespace` comments use two spaces where the other trailing comments use three. Long signatures and conditions are wrapped at different widths than the rest of the code. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real reviews noisier. Please bring the file, and its companions, into line with the formatter's output without changing any behaviour.

Nothing in this file behaves wrongly. `GetImportErrorText` maps codes 1, 2 and 3 to specific language texts, and any other code to `GetLangText(99006 + code)`. `CsvConflicts::CheckRow` returns `Verdict::Store` early when no rule applies and `Verdict::Refuse` when the channel check says so. The problem is only layout. The four `case` arms put `return` on the label line. The anonymous-namespace closers are written as `}  // namespace`, while trailing comments elsewhere, such as those in the `KindIndex` struct in the header, sit three spaces after the code. The `CheckRow` parameter list, and the `other >= 0 && repeated(...)` condition, are wrapped earlier than the line limit the rest of the code is reformatted to.

The cause is probably edits made by hand, or under older formatter settings, that were never re-run through the current configuration. I don't want to hand-tune each spot, because that would drift again. The plan is to run the formatter and accept its output as it stands. That means each `case` body goes on its own line. Every namespace closer gets the three-space trailing comment. The `CheckRow` parameters are repacked to fill each line. The `repeated(...)` condition joins onto one line. Doing it by hand only where it looks odd would leave the next formatter run still producing changes.

The same pass has to cover the companion files. In the header, the `CheckRow` declaration is repacked, with the `channel` and `noNul` default arguments kept exactly as they are. The comment on `texts` is aligned with its neighbours. The main-window source and the CSV import run source get the same treatment: namespace closers, the `MainCaption` concatenation, the lambdas and the `QStringLiteral(...).arg(...)` chains. I need to make sure only whitespace and line breaks move. No token, operator, argument order or default value may change, and the `(void)staging;` line stays.

There is no new behaviour to test. The check is that the project builds and its existing tests still pass. A formatter dry-run over these files should then report nothing left to change, which is what keeps later diffs clean.